A video's sound track at an absurd sampling rate is resampled to the audio device's output rate anyway. For a rate no sound card plays, that costs memory far out of proportion to the file. The video decoder should refuse such a track the same way sound decoding does.

In the VideoDecoder constructor, the sound track is opened with a Demuxer and handed straight to swr_alloc_set_opts2, which converts the codec's sample_rate to stereo S16 at 44100. Nothing looks at the input rate first. A track claiming a very low rate, such as 1 Hz, would therefore grow enormously when resampled up. AudioDevice now has a static isPlayableRate that accepts 4 kHz to 192 kHz, and AudioDevice::decode uses it to reject wave files. I should use the same predicate here rather than set a second range in this file, so both paths always agree.

The check goes right after the Demuxer opens and before any resampler is allocated, so nothing needs freeing. The track is built inside a try block, so throwing base::Failure fits that path. What that block's catch does with the failure, presumably dropping the sound while keeping the picture, still needs a look. A test should pin the bounds: 3999 and 192001 are refused, and 4000 and 192000 are accepted.